The command-line parsing test is awkward to read. It builds a mutable string and then overwrites it when a message exists, and it calls std::get on the result repeatedly. I want it to choose what the parse "says" in one direct step, with the same checks.

Right now each case looks for an Error in the result with std::get_if. It asserts that the pointer's nullness matches c.starts. It then seeds a mutable string from either the error description or the LaunchOptions catalogUrl. If there is no error and the options carry a message, it overwrites that string with the message. The success branch reaches LaunchOptions through std::get three times, and the override hides the fact that the message takes priority over the catalog address.

I will take a LaunchOptions pointer instead, because most of the lookups are on that side. The ASSERT_EQ becomes options != nullptr against c.starts. The string becomes const and is built from one conditional chain: the Error description when parsing fails, otherwise the message if present, otherwise catalogUrl. That keeps the same priority as before. The ASSERT still stops the case before anything is dereferenced on a mismatch. The std::get<Error> in the failure branch is probably fine, because the result holds either options or an error. The substring expectation and the cases stay unchanged, so the test should still check the same outcomes.